The course, start list and change readers take the caller's History and write warnings straight into it while they parse. A caller therefore can't parse a file, look at what it complained about, and then decide whether or where to record those complaints. It also means a text reader and a file reader can only be compared by giving each its own history. The readers should instead return their warnings as part of their result. Callers, including every test that reads Control.dat, Startlst.dat or Change.dat, should choose when those warnings reach a History. The warning text and order must not change.

Today ReadStartList opens the file and hands the bytes to ReadStartListText, which takes a History& and an optional int* for skipped rows. That function pushes everything into the history as it goes: the EventFileLines encoding notes, the SkippedLines and LineWarnings summaries, and the final "クラス情報の相違があります" warning when a class is undefined. It returns only a bool for undefinedClass, so StartListRead has to be built around it by the file wrapper. ReadCourseFile/ReadCourseText and LoadChangeFile/LoadChangeText follow the same history-parameter pattern.

I want the readers to produce data and no side effects on the history. For the start list that means ReadStartListText builds and returns a StartListRead that carries undefinedClass, skippedRows and a warnings collection. EventFileLines, SkippedLines and LineWarnings then write into read.warnings instead of a History, which presumably needs those helpers to accept the warnings container. The undefined-class branch still finishes both line collectors before it sets skippedRows. It then appends the mismatch warning, sets undefinedClass and returns. ReadStartList becomes a thin wrapper that returns ReadStartListText's result or the read failure. I could have kept the out-parameter and only swapped History for a vector, but folding everything into the return value removes the int* and the split between bool and struct.

Tests need one way to move returned warnings into a History and pass the result through. That way ASSERT_TRUE and the Result comparisons keep working. A test::Into helper taking the history and the result fits. It has to accept a Result of a read, a plain warnings container (the text start-list reader's .warnings), and whatever the course and change readers return. ReadFailures wraps course and change results in test::Outcome, so those probably become Result-like too, and I should confirm that. Every caller across the test suite needs updating, and production callers of these readers will need the same treatment.

The tests should pin down that text and file readers still produce identical events and identical history text. Both paths must now go through Into. The start-list comparison should check undefinedClass and skippedRows from the returned struct against the file result. A missing file must still fail and still reset LastClassIndex to -1. Warning order matters, so Into must append in the order the reader produced.